When the list is copied for LibreOffice Calc on Windows, the offer of SYLK alone, with no "HTML Format", is decided inside the Windows clipboard by checking a callback and reading MIME-type text. The export should decide which forms a paste gets, so the clipboard only places what it is given.

Today Win32Clipboard takes a `for_calc` callback and asks it at each SetText. When it says yes, the clipboard keeps only the form whose `mime_type` contains `windows_formatname="Sylk"` and puts it under CF_SYLK. Otherwise it skips forms with an empty `windows_format` and registers the rest. So a platform class reads exporter MIME strings to carry out a Calc rule, and its behaviour is hidden behind a constructor argument. I want to give `MnuExcel_Click` and `ClipboardForms` a `for_calc` flag. With it set, the SYLK form carries Windows' SYLK format name and the HTML form has no Windows name. The clipboard then just maps that name to CF_SYLK and drops unnamed forms. The ObjectFactory overload passes `objects.StartsCalc()` and MainForm passes `services_.spreadsheet.StartsCalc()`. The flag defaults to false, so other callers keep today's forms.

Whatever builds Win32Clipboard with a callback still needs a look, because that constructor argument goes away. The X11/Wayland path will now see a Windows name on the SYLK form for Calc. It probably ignores that name, but I should check. A failed snapshot still clears the forms and leaves the text alone. Tests should pin down both flag values in ClipboardForms: for Calc, SYLK is named for CF_SYLK and HTML is unnamed; otherwise, HTML is named "HTML Format" and SYLK has no Windows name. They should also check that SetText puts the SYLK-named form under CF_SYLK and leaves out forms with no Windows name.